Loading a menu, a bitmap or a toolbar from the executable's resources repeats the same find/load/lock/size sequence in several places, each with slightly different null handling. The lookup should live in one place so every loader handles missing resources the same way.

Today GlyphMenu::LoadMenu(const char*) takes the module handle, calls FindResourceA with type 4, then LoadResource and LockResource. It builds a span over the bytes using SizeofResource and returns FALSE if any step yields null. LoadMappedBitmap and CToolBar::LoadToolBar do the same steps, but as a chain of ternaries that end with a size check. There are three copies of this logic, and they drift apart in small ways, for example in whether a failed FindResourceA gets its own early return. I want a single helper, ResourceBytes(name, type), that returns the locked bytes as a span of bytes, and an empty one when anything fails. Then LoadMenu only needs to check empty() before it passes the span straight to ReadMenuTemplate. I switch from the magic 4 and 2 to RT_MENU and RT_BITMAP. The bitmap and toolbar callers take data() and size(). Their existing minimum-size checks also reject an empty span, so they no longer need a separate null test.

Behaviour must not change. "Resource not found", "LockResource null" and "zero size" should all fail the same way as before, and a valid menu should still parse the whole template before the menu is touched. A test should load a real menu id, a bogus name, and a too-short bitmap or toolbar, and check that each returns as it did before.